Delimited and blank-separated data files whose first column (or another column) holds dates and times, such as "2024-03-01 12:00", cannot be plotted today. The stamp is taken for a word where a number should be, or its blank splits it into two values, so rows fail or X and Y end up wrong. The reader should recognise a column of time stamps, use it as X (read as seconds since 1970 UTC), take the next column of numbers as Y, and mark the graph's X as time so the axis can show dates. Plain numeric files must read exactly as before.

The CSV reader's value path, in `TStandardLines`, knows only numbers. Quoted fields go through `Convert`. Anything else goes through `FastNumber` or `Slow`, which cuts the value at the next character whose class is a separator. A stamp like "2024-03-01 12:00" therefore either fails as a word, or in blank-separated files it is split at its blank into two values. `ApplyLayout` picks `m_xAt` and `m_yAt` as the first two numeric columns. The layout detector never treats a stamp column as data, so X is taken from the wrong place. Nothing tells the request that X holds times either.

I add the detection to `ApplyLayout` as a separate step, `DetectTimeX`. It runs on the same sample lines the layout detector looked at, so `LookAtLayout` gains an optional out-parameter that returns the lines. That way the file is not read a second time. A header of words above stamps may not line up with the numbers below, because stamps hold blanks, so the layout can report zero header lines. In that case I skip leading lines that contain no stamp in any field: at most four of them, and always leaving at least one line. In field mode I split the rows with the hard separators, skip comment lines, and ask `TTimeColumn::Detect` about each column's non-missing values in turn. Y is the first column after the stamps, wrapping around to the columns before them, in which at least four of every five values parse as numbers. When a comma separates fields, the decimal point is '.'; with autodetect the other decimal mark is accepted too. If no such column exists I leave the layout alone, and the file reads as it does today. Without fields I only look for stamps at the start of each line, with leading blanks removed.

Reading then has to honour `m_timeX`. A new `TimeValue` handles the X field in field mode, or the first value on a line otherwise. It reads quoted stamps with `Read` and bare ones with `Scan`, and it accepts a bare stamp only if a separator or the end of the line follows. Any other text fails the line, just as a word in place of a number does. A missing field in field mode is allowed through, and comment text is still noted. A line holding only a stamp must not become a one-column point. In blank-separated mode it counts as a row without a point. In field mode the one-column rule is switched off while X is time.

Buffering needs a change too. Field mode already keeps whole lines together up to `kMaxWholeLine`. A stamp with a blank read without fields needs the same treatment, so that a block edge cannot cut it in two, and the two growth checks in `Scan` now use a combined `wholeLines` flag.

`ReadData` resets `m_timeX` and `m_request->XIsTime` before it starts, and sets `XIsTime` from `m_timeX` once scanning is done. That way a reader that is reused never carries over an old answer. The reported X and Y columns stay 0 when the choice is the usual first and second column, and are otherwise given one-based.

Tests should cover these cases:
- A comma file with ISO stamps in column one, checking that X holds seconds and `XIsTime` is set.
- Stamps that contain a blank in a blank-separated file, read with tiny blocks so that a stamp straddles a block edge.
- A header of words whose field count differs from the data rows.
- Stamps in a later column, with Y taken from before them.
- A lone stamp on a line, and an empty stamp field.
- A stamp column with no numeric column beside it, which must read exactly as before.
- A purely numeric file, which must leave `XIsTime` false.